The single-instance guard has two gaps. If the socket path is too long to connect to, Listen() still succeeds, so every later start also becomes a running instance. A second start that connects and never finishes sending keeps its connection open for the whole life of the running instance. Both cases should be handled.

Today Listen() builds the socket path from the name, probes it with ConnectTo, and then takes it over. Nothing checks whether the path fits in a socket address. If it does not fit, later starts can never connect, so each one decides no instance is running and listens itself. The fix is to call AddressOf(path) before probing and return false when it fails. That way no socket file is created, and IsListening() stays false. I'll also note the too-long case in the header comment on Listen(). In Receive(), each connection gets a QSocketNotifier that closes the descriptor when the notifier is destroyed. A sender that writes its name but never reaches end of stream holds that connection open for as long as the running instance runs.

Rather than add a separate close path, I'll attach a QTimer::singleShot to the notifier as its context. When it fires, it disables the notifier and deletes it later, so the existing destroyed hook still does the closing. A hand-over only counts at the sender's end, so a dropped sender hands over nothing. The timeout is a member, handOverTimeoutMs_, defaulting to 5000, and tests can shorten it through SetHandOverTimeout. The tests should cover two things. First, a name over 120 characters makes Listen() fail and leaves no file behind. Second, a stuck sender gets disconnected and no FileReceived is emitted.